The recent-files list stores each path as Latin-1. A file whose name uses another script, such as Cyrillic, is written wrongly and does not come back correctly after a restart. The list should keep names in any script across restarts. Lists already written in Latin-1 must still load.

Today `save` writes each entry with `toLatin1()`, and `withoutLineEnd` reads every line back with `QString::fromLatin1`. Characters outside Latin-1 are lost on write, so a Cyrillic name cannot survive a restart. I want to write with `QFile::encodeName`, which is the system's file-name encoding (UTF-8 on Linux). Reading should use `QFile::decodeName`. Old lists still hold raw Latin-1 bytes, and those are often not valid in that encoding. So when re-encoding the decoded path does not give back the original bytes, I fall back to `fromLatin1`. This is simpler than guessing the encoding some other way, and it reads valid new lines exactly. The header comments for `load` and `save` need updating to match.

For tests, the round-trip test should save one Cyrillic path and one accented path, compare the file bytes with the UTF-8 form, and load them back in order. A separate test should feed a Latin-1 list line and check it still loads. The menu restart test should open a Cyrillic-named file and expect it listed first.